A song file stores voice names as CP932 bytes, and the voice lookup matches only file names with exactly those bytes. On a Linux disk the voice files are usually named in UTF-8, so a Japanese-named voice file that is present is reported as not found. The lookup should still find it.

Today findVoiceFile drops a three-letter extension and cuts the name at 8 bytes. It then goes through the folders that match the pattern, in name order, and in each one calls findCaseInsensitive with those raw bytes plus ".kvv". A name like 89 CC (歌 in CP932) therefore never reaches a file named 歌 in UTF-8. I'll convert the cut name from CP932 to UTF-8 once, in strict mode. In each folder I look for the original bytes first and try the UTF-8 form only if that fails. This keeps existing CP932-named files winning, and it follows how stored paths reach their entries elsewhere.

The fallback is skipped when the conversion fails or gives the same bytes. Cutting at 8 bytes has to happen before the conversion. The search still stops at the first folder that has either form, so an earlier folder holding the UTF-8 file beats a later one holding the CP932 file. The header comment needs updating to describe this. Tests should cover:
- the extension being dropped;
- CP932 winning when both forms sit side by side;
- folder order under a wildcard;
- the 8-byte cut;
- a name with no file in any folder returning nothing.